On large plane inputs the local search is slow, mostly because of memory traffic. Cheap checks, such as whether a node is touched by a list of edges that is usually empty, still read per-node data spread across memory. Every candidate sequential move is tested for closing into one tour by the general arrangement routine, which repeats tour-position lookups at each deeper level. Large instances should run noticeably faster and give the same results.

In `EdgeList`, `contains` reads `at_[a]` and `at_[b]` before anything else. With large n those are scattered reads into a per-node array, and during the search the list is most often empty. Checking `edges_.empty()` first answers that common case without touching per-node memory. A single-node `touches(a)` does the same for callers that only ask whether any listed edge ends at a node, so they need not go through `contains` or read `at_` themselves. Today, deciding whether a `KMove` gives one tour goes through `arrange`, which is built for arbitrary removed and added pairs. It probably looks up tour positions for every cut again at each level of a sequential search.

For sequential moves without patches I plan a separate `closes(KMove&)`. It works only from the cut positions and from each cut's direction. `forward` stores whether `t[2i+1]` follows `t[2i]`, and `cut_pos` stores each cut's position, with -1 meaning not yet looked up, so deeper levels reuse it. `closes` takes a non-const move so it can fill that cache. Moves with patches still go through `arrange`. I still need to check that every place that starts a move or replaces a cut resets `cut_pos` to -1, or a stale position will give wrong answers. I will also write down that `open` and `close` are 0 when the gain is not positive. A test should check that `closes` agrees with `arrange` on many random sequential moves of every supported k, in both directions. An empty `EdgeList` should report false for any pair and any node.